The frame benchmark and the physics benchmark each carry their own copy of the same engine start-up, game-start, warm-up, frame-timing and shutdown code. The copies have already drifted. The physics bench rebuilds the event lists and the frame bench does not, and they time frames in slightly different ways. I want both benches to share a single setup and timing path, so their numbers are comparable and a fix made in one place reaches both. The printed output and exit codes of the benches should stay as they are now.

Today the frame bench's main does all of the start-up work by hand. It registers builtins, connects variables and installs and registers functions. It writes the data file, then runs the header pass, the variable link, the main pass and the function link, printing the error and returning 1 on failure. After that it sets unset-is-zero, starts globals, resolves parents, sets lastId from the header, sets no-wait and marks the runner as running, then starts the game and enters the main loop. It runs five untimed frames, times each frame with steady_clock into a vector of microseconds, and sorts that vector. At the end it calls Game_End and Room_ResetKept(0) and returns based on Code_EndingOnError. The physics bench repeats nearly all of this, adds Event_RebuildLists, and also measures the total wall time to get steps per second.

I plan to pull this into one shared bench header. Bench_RegisterEngine handles registration. Bench_StartGame(desc) handles loading and starting, and returns false on error. Bench_WarmUp runs the warm-up frames. Bench_TimeFrames(n) returns a TFrameTimes holding the sorted micros, the total seconds and a Median() helper. Bench_EndGame does the shutdown and returns the exit code. The shared start path should probably include Event_RebuildLists, so the frame bench gains it too. That needs checking to confirm it does no harm when no physics hooks are installed. I'm keeping the split into several calls instead of one "run bench" function because the physics bench has to install its hooks after registration, and both benches poke at the world between start and timing: the frame bench sets hspeed and the physics bench reads the score before timing.

Some details need care. The micros must come back sorted, because both benches read back() and the median straight from them, and the frame bench reads front() too. Median should keep the old behaviour, times[size/2]. The frame count is clamped to at least 1 by the callers, so the vector is never empty. In the frame bench, the loop variable named t would shadow the new TFrameTimes t, so I'll rename it to v. Bench_StartGame has to keep printing the error to stderr, because callers just return 1. The now-unused includes and locals in the bench files can be cleaned up.

There is no unit test for this. The check is that both benches still build, run with their default arguments, print the same line formats, and exit 0.